When the picture list file cannot be written, the error that reaches the user is a bare I/O error. It does not say which file failed or why. The message should name the list file and give the system's reason, for example "Is a directory". That way the user can see what to fix before any run starts.

Today WritePictureListFile calls platform::ReplaceFileAtomically and lets its platform::InOutError escape unchanged. The header documents only InOutError. Whoever shows the error gets a message that says nothing about the picture list path. InOutError can now report what the system said through cause(), which gives the strerror text for the stored errno, or the message itself otherwise. So I catch InOutError at this one call, where the path is known. I rethrow a platform::Error that reads "Cannot write the picture list " followed by the path, a colon and the cause. The alternative is to make every caller build this message, but that would repeat the wording, and callers may not hold the path in the same form.

The header comment now promises platform::Error naming the file and the cause. The unit test has to expect platform::Error and not InOutError. The run window test pins the exact text: the path of "filelist", then ": Is a directory". It also checks that nothing starts and the list text stays as it was. How the window reacts to the throw probably still needs a look on its side.